The two error messages printed during word splitting (number too long, too many words) show broken replacement-character boxes where accented letters belong, and one abbreviates a word. They should print clean, readable text, kept consistent with the project's other diagnostics.

Right now `warn_too_many_digits` calls `std::puts` with an inline literal, and `split_words` calls `std::printf` with another inline format when `count >= maximo`. Both literals contain the bytes EF BF BD, the UTF-8 replacement character, where accented vowels were meant, so users see garbage. I could patch the bytes in place, but other files probably carry similar diagnostics that still need a look. Putting the texts in a shared messages header under `dense_msg` gives one place to fix encoding and wording, and keeps the messages from drifting apart.

The too-many-words format has to keep exactly one `%d` for the `int32_t` `count`, and it must end in its own newline, because `printf` adds none; `puts` already appends one for the digits message. The control flow, including the `-1` return, stays as it is. A test should capture stdout for both errors and check the exact output, including the substituted count, a single trailing newline, and no EF BF BD bytes.